The app's log messages start with emoji: 🎨 before generation starts, ⚠️ on cancels, ✅ and ❌ on results, 🔑 for tokens, 📡 for channel changes. In plain terminals and log files these show up as clutter or garbled bytes, and they make logs harder to grep. Log lines should carry only plain text, with the wording otherwise unchanged, and the tests that check log output should expect that plain text.

Today the generation path writes lines such as "🎨 Starting client-side generation: 'alpine lake', model: …, hasReference: false" and "⚠️  Generation cancelled by user". The create-sheet tests match those lines exactly with log.contains. The cleanup drops the leading glyph, and for the cancel line the padding spaces after it, from the log calls. These assertions then need to expect the same text without the prefix, or they stop matching. The rest of each message stays as it is: the prompt, the model name openrouter/google/gemini-3-pro-image-preview, and the hasReference flag. So the checks still pin down the real content, not just that some line was logged.

This is a repo-wide sweep, not a single file. The token manager, timeline batches, image edit, network download and settings messages lose their emoji as well, and their tests change to match. Where a test used a bare emoji as a prefix, like anyStartsWith("📡") in the settings test, it should key on the message text instead, since the glyph no longer exists. Some settings wording also gets rephrased, such as the release-server line, so those expectations change with it. Indentation that carries meaning stays, like the two spaces before "Relighting for golden_pm...". Non-emoji symbols such as the → in the channel-change line remain. Any other log producer still using emoji probably needs a look, so the output is consistent.